JSON rows today carry only a single last-write time, and only at whole-second precision. Consumers want every time the file system keeps for an item: created, modified, changed and accessed. Each should be in UTC ISO 8601, to 100 ns for NTFS or to the nanosecond for Linux, so timelines don't lose detail. Pre-1970 times must render correctly too.

The value-text header only formats times as local text through timeText, from a FILETIME. The CLI's isoUtcTime also works from a FILETIME and probably drops the sub-second part. Linux keeps nanoseconds, though, and NTFS keeps 100 ns ticks. Squeezing both into a FILETIME either loses digits or invents them. So I am declaring a Timestamp that holds Unix seconds, nanoseconds and the count of decimals the source keeps, with zero digits meaning no time. Next to it go isoUtcText, which prints exactly that many decimals plus "Z", and timestampOfFileTime, which maps a FILETIME to seven digits and maps 0 to no time. The struct is defined elsewhere, so the header only forward-declares it.

For dates I use civil-from-days arithmetic rather than gmtime. It handles 1601 and negative seconds without depending on the platform. A negative remainder must borrow a day. Tests should pin down a 2021 NTFS time to seven decimals, FILETIME 1 printing as 1601-01-01 with 0000001, −1 s with nine nines printing as 1969-12-31T23:59:59, and 0 giving an empty string. The JSON writer then emits four times per item, or null where there is no time.